The configuration form's thumbnails load archive pictures through their own scaled image-reading code. Picture files should be read the same way everywhere in the application, so the previews behave like every other place that shows a picture. The duplicated reading logic should go.

Right now caricaAnteprime builds a QImageReader on the path from m_app.stato.picturePath(ArchiveNumber, i + 1) for each of the kAnteprime previews. It sets the scaled size to the ImageBox size minus QSize(2, 2) so the image sits inside the frame's line, then passes lettore.read() to setPicture. This is probably the same pattern other forms repeat. Any change to how pictures are read, such as format handling or orientation, would have to be made in every copy.

I'll call a shared readPicture(path, size) from picturefile.h and drop the QImageReader include here. I'll keep the minus-2 target size and its comment. It's worth checking that the shared function really scales to the requested size the way setScaledSize did, and that a missing or unreadable file still gives a null image, not an error. A test should confirm that thumbnails come out at the inset size and that empty archive slots stay blank.